The parser takes command-line numbers through atoi/atof. It quietly accepts "nan", "inf" and hexadecimal text, and it overflows on values too large for their field. Out-of-range numbers should instead be refused with the usual parse error and the usage text. Numbers should be read as plain decimal text.

The benchmark reader should reject records it cannot plan:
- negative sizes
- 2D characters of zero size
- blanks longer than the character
- counts far larger than the file could hold

When the 2D exact program leaves no usable solution file, it should stop with status 1, as the row programs do. The tests should pin all of this down, together with the updated usage text.

Today parseCommands hands each numeric value to std::atoi or std::atof. Three problems follow. A text like "nan" or "inf" becomes a real number and flows into the ratios or the cluster threshold. "0x10" is read as hex by atof. For -clusternum, static_cast<int> of a huge double is undefined. None of these ever fails, so a typo or an absurd value goes unnoticed. I want one digit rule for every numeric option. It accepts decimal digits with an optional sign, point and exponent, stops at the first character it cannot use, and gives 0 for anything non-decimal. A value that does not fit its field becomes a parse error.

So the tests should spell out the rule at its edges. "nan", "inf", "infinity", "0x1p3" and "0x10" all store 0. "-.5e1x" stores -5. "2.5e" stops before the bare exponent and stores 2.5. " +3" stores 3. "1e3" for -clusternum stores 1000. "-2147483648.9" truncates to the lowest int, and -algo "-2147483648" is exactly representable and accepted. On the refused side, "2147483648" for -type or -clusternum is too large, and so are "1e10" and "-99999999999". For the doubles, "1e400" and "-1e999" overflow. The cap of 0.5 on -preSelectRatio still applies after a successful read. An overflowing text must not be clamped into acceptance. I also want one end-to-end run checking the whole output of "./torvel -clusternum 1e10": the parameters line, "ERROR| can NOT parse: -clusternum 1e10", then the usage, and exit status 255. The unknown-option message keeps its shorter form without the value.

The usage string the tests compare against has to follow the program. It now lists strategy 5 and the -gds/-oas output options. It also lists -dbu and the three layer options with their defaults. Keeping kUsage as a literal copy catches any drift in wording.

On the reader side, the HugeCount case currently expects "can NOT read record 1". That means the reader sizes everything from NUM_CELLS and only fails while reading. I would rather compare the declared count against what the file could possibly hold before allocating. It should report, for example, "NUM_CELLS (2000000000) is more than file b.blocks can hold". The same check applies to NUM_ROW in the blocks file and NUM_CP in the times file, even when there are no characters at all. Record validation then tightens as well. A negative length or width fails at its record index, and so does a left or right blank longer than the character. In 2D, a zero-sized character fails, as does a horizontal or vertical blank longer than its extent. Each case gets the record number that actually holds the fault, so the index reporting is checked too.

For the 2D exact program (-type 2 -algo 2), I still need to look at what happens when rungrb.csh leaves nothing usable. The row programs print the "can NOT open" message and exit 1, and 2D should match that. The test fakes the solver script several ways: it writes nothing, an empty file, only an objective line, variables the 2D reader cannot use, or a directory named problem.sol. In every case it expects "ERROR| can NOT open \"problem.sol\"", status 1, and no Result Statistics block. The directory case matters because opening it may succeed on some systems while reading fails.

Besides the tests, this touches the option parser and the usage printer. It also touches both the row and 2D readers and the 2D solution reader. The digit rule should probably live in a small shared helper, so that every option goes through the same code.